The plugin's engine sources, including the DSP dispatch and kernel code, now sit under an engine subdirectory. The per-stage benchmark still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

The stage benchmark times each DSP stage in one run, with a single block of 512 at 48 kHz and the vector stages once per SIMD target. It pulls in BandCompressors, Crossover, HalfBandOversampler, Saturation, and the dsp Dispatch and Kernels headers from "plugin/...". All of those but Saturation now live under "plugin/engine/...", so those includes have to follow them. Saturation is the odd one: it now resolves under "tests/plugin/engine/", next to where the engine benchmark finds ReferenceEngine. I still need to confirm that is where the file really lives and that nothing outside the test tree also relies on it.

I'm only updating paths and leaving the benchmark code alone. Adding forwarding headers at the old locations would hide the move without fixing anything. The engine benchmark needs the same path updates. The build's include roots probably still need a check. The test that matters is that both benchmarks compile and report the same counters as before.